The renderer accepts a --seconds value of up to 86400, a full day. A WAV file can't hold that much audio at 44100 Hz, so a long request writes a broken file. Values too long for a WAV should instead be rejected as bad arguments, with the usage message.

Right now parse_seconds uses strtod. It rejects a value when errno is set, when nothing was parsed, or when there are trailing characters. It also rejects anything that is negative, or zero unless zeroAllowed is set, and anything above 86400.0. That upper bound is too loose. A WAV file stores at most 4 GiB of samples, which is about 6.7 hours at 44100 Hz, so a request near a day overflows the format. I'll replace the literal with a named constant, maxSeconds, set to 6 * 3600. I'll add a comment explaining the 4 GiB / 6.7 hour figure, so a reader knows why the cap sits below the format limit instead of exactly at it.

A rounder, more conservative cap is simpler than computing the exact limit from sample rate and channel count. The exact limit would couple argument parsing to output format details. The test for bad arguments should include --seconds 30000, which is over six hours and under the old cap, and expect exit code 2 with the usage text. I also want to check whether the fade option goes through the same parser and inherits the cap.